The record-file fuzz target only checks that any bytes load without crashing and that a save of them loads back unchanged. It should also judge the incoming bytes the way start-up now does, fail if a rejection would give the player an empty explanation, and confirm that a saved file would be accepted at start-up rather than put aside.

Today the target takes the fuzzer's bytes as both record files. For each, it parses, formats, parses again and formats again, and aborts if the two formatted texts differ. Start-up now judges the raw bytes first with record_bytes_problem, which returns nullopt when the bytes decode as CP932 and otherwise a reason to show the player. That judgement is new code running on untrusted input, so the fuzzer should cover it. The cheapest invariant that matters is that a returned problem is never an empty string, because then the player would be told nothing. I also want the best-games file that Save_score would write to pass the same judgement. Otherwise a save could produce a file that the next start-up puts aside.

For the play-count file, formatting twice proves little, because it comes out at 1,002 lines whatever went in. I compare tables instead: Play_total and Score_table from the first parse must equal those from parsing the saved file. That pins down that what was loaded survives a save. It probably needs equality on those table types, which still needs a look. parse_number now counts digits by hand and caps long runs, so long or signed digit strings are worth seeding.